During an output run, a progress window sits in the middle of the screen and stays on top of every other window. If a notice comes up during the run, such as a missing question file, its message box can open behind that window or underneath it, so its 確定 button is hidden and the run looks frozen. A box that appears while such a window is up should also stay on top. It should sit clear of that window on the screen, with its buttons never covered. When no such window is up, boxes should behave as they do today.

Today WidgetMessageService::show builds a plain QMessageBox owned by ownerWindow(), makes it application-modal, and execBox widens it for its caption and execs it. Nothing considers other top-level windows. A progress window flagged Qt::WindowStaysOnTopHint therefore covers the box. The box centres on its owner or the screen, and the progress window is centred too, so they land on the same spot and the 確定 button ends up under the progress window. The user can't dismiss the notice.

I'll subclass QMessageBox. Before exec, if any other visible top-level widget carries the stay-on-top hint, the box gets that flag as well. In showEvent, once the box has its final size and before it is on screen, I check its geometry against each such window's frameGeometry. The box's own frame isn't known yet, so I borrow the other window's title-bar and border sizes as an estimate. Where they overlap, I move the box below the window with a small clearance. If that would run past the bottom of the available screen area, I move it above the window instead. I prefer this over making the progress window non-topmost or parenting the box to it. Parenting alone doesn't stop the two from overlapping, and the progress window has to stay on top for the run. I only adjust the vertical position, so the horizontal placement stays whatever Qt picked.

The test should show a stay-on-top dialog in two places: centred, and near the bottom of the screen so the fallback to above gets exercised. It runs once with no owner and once with that window active. It checks that the box has the hint, that its frame doesn't intersect the other window, that it fits inside the available area, and that the 確定 button is clear. A box shown with no such window must not get the hint.